The sheet list for a workbook offers hidden sheets, and picking one only fails the print row. The list should offer visible sheets only. The automation fake needs the same visibility and per-sheet members, so its error codes should sit with the shared automation codes.

The olecode namespace holds the DISP_E codes the code raises: TypeMismatch, UnknownName, Exception and Overflow, each built with make from its unsigned HRESULT. DISP_E_MEMBERNOTFOUND is not among them. The adapter header defines kMemberNotFound itself by calling olecode::make(0x80020003u). As I teach the fake Excel sheet to answer Visible, Select and the output members, and as LoadSheetNames starts asking each sheet for Visible, that code should sit in the one table. That way nobody spells the raw value a second time.

I add MemberNotFound to olecode next to the other codes, with the same comment style. I keep kMemberNotFound but point it at the shared constant rather than removing it, so current callers of the adapter name still build and still see the same value. The value does not change at all, so behaviour should stay the same. A test should pin that an unknown member on an adapter still reports 0x80020003. It should also check that hidden sheets are left out of the list while visible ones keep their order.